Rendered PDF pages don't reliably look like paper. Depending on the path (drawn in-process into a fresh image, drawn into caller-supplied memory with a wider row stride, or drawn by the isolated helper into shared memory), a page can come back with a transparent or dark background, or differ between paths. Every path should deliver an opaque RGB32 page with ink on white and antialiased edges intact, matching QtPdf's own rendering laid over white. Otherwise viewers show black or garbled pages and output depends on which engine served the request.

Our engines sit on QtPdf. Its render output has transparent paper wherever the page has no explicit background, and the pixels carry an alpha channel. If an engine treats that buffer as RGB32, or just relabels the format, the unpainted areas probably turn black. Antialiased glyph edges, which are partly transparent, come out as dark fringes instead of grey. There are three roads to a page: render on the in-process engine, renderInto with a caller's pointer and stride, and render on the isolated helper writing through shared memory. Nothing guarantees today that all three compose onto paper the same way, or at all.

I want paper to be part of the rendering contract. Each road should end in an opaque Format_RGB32 image that looks like QtPdf's drawing composited over white. A simpler fix would fill the buffer white and then overwrite it, or drop the alpha byte. Both lose information at the edges: overwriting discards coverage, and dropping alpha leaves premultiplied values that are too dark. Proper source-over blending onto white keeps the smoothing. So the reference should be exactly that. Fill an RGB32 image with white, paint doc.render onto it with QPainter using the Annotations flag and the same rotation, and compare against it.

The strided road is the easiest to get wrong. Memory supplied with a stride wider than width times four has padding at the end of each row. Compositing has to respect that stride rather than assume tightly packed rows, or later rows shift sideways. The shared-memory road needs the same care, and the helper's side of the code still needs a look to confirm it composites before writing and not after. Rotation matters too. A quarter turn swaps the page dimensions, so the test should run both upright and turned to catch any width/height mix-up in the compositing step.

The engine code behind render and renderInto, in both the QtPdf engine and the helper's rendering path, probably needs to change so each road produces white-backed RGB32. The bytes leaving the helper should already be final, so the client does no second conversion.

The test should load the second fixture, render at a fixed pixel size, and for all three images check size and format. It should then compare every pixel to the reference within one step per channel, to absorb rounding differences between blend implementations, and report the first mismatching coordinate and values. Beyond matching, it should assert that the top-left corner is pure white and that there is both real ink (gray below 64) and a fair number of in-between pixels. The last check catches a fix that thresholds or discards antialiasing while still looking white-and-black.